The "Abrir Projeto" folder picker accepts any folder that holds rereva2000r.mdb, even when the folder's name contains a "\" or a line break. Such a name cannot be kept. IniFile.txt stores the chosen folder as a single line, and the drawing host reads a "\" in the block-file names beside the database as a folder separator. The picker should refuse these folders with an explanation and stay open so the user can choose again.

Right now frmAbrirDir::Dir1_Change enables CmdOK whenever the chosen path has rereva2000r.mdb in it. CmdOK_Click then sets OK and clears Cancel without any checks, hides the picker, and leaves the caller to read Dir1.Path(). So a folder named "Obra\", or one whose name has "\n" or "\r" in it, gets through. The line break breaks the one-line IniFile.txt. The backslash makes the host turn a block file's name into a path into some other folder. I'll check the name in CmdOK_Click rather than in Dir1_Change. If I only kept the button disabled, the user would get no explanation. Checking on click lets me show the reason through ExibeMensagem with "Atenção" and then return before OK is set, so the picker stays visible and can be used again. A small helper in the anonymous namespace returns the message, or an empty string when the name is fine. The backslash check goes first. Both "\r" and "\n" count as a line break. Each message quotes the folder name, explains the problem, and ends with the shared advice to rename the folder or pick another.

The header comment describing the picker needs to mention this refusal. The startup test should create three folders that each contain the database, with names containing "\", "\n" and "\r". Clicking OK on each must leave the picker visible with OK false and show one message box per folder. The first message must contain the quoted "\", and the other two must say "quebra de linha". After that, the real data folder must still be accepted and written to IniFile.txt.